A fresh Quantum decoder instance whose stream copies from an offset before the first byte it has produced currently yields whatever the window's allocation happened to hold. The output should be deterministic: such copies should produce zeros, not an error and not leftover heap contents. This matters because damaged streams must decode reproducibly, without exposing old memory.

Right now QuantumCreate allocates d->window and calls ResetState without clearing the buffer. A match whose offset reaches past the start of what a new instance has written therefore reads uninitialized bytes. I don't want to reject such offsets as errors. A damaged stream should still decode, and clearing the window once at creation is cheap, so I'll memset it to zero right after the allocation check. Whether ResetState or a later reset path also needs to clear the window still needs a look. For now the guarantee is only about a fresh instance.

The test allocator's Alloc returns plain malloc memory, and that often comes back zeroed already. A test could then pass by luck. So I'll make Alloc fill every block with 0xCD, standing in for what a reused allocation might hold. The new test encodes a literal 'a' followed by a match of length 5 at offset 700 with a window of 10, and decodes 6 bytes. It expects CODEC_OK and exactly 'a' then five zeros.